When the per-file callback passed to TReaderPool::read throws, the exception leaves the call, but workers may still be busy with files from that call. The next read on the same pool can then get those stale answers in place of its own files' records. Each call should report only results for its own files.

Right now, readFiles hands indices to the pool's workers and counts them as busy. If done throws partway through, the exception escapes the loop while some workers still hold an index (w.index >= 0) and are still working on a file from the abandoned call. The next call starts with next and busy at zero and does not know those workers are occupied. Their late answers can then be matched to indices of the new call, so a file gets another file's info. The fix I want is at the top of readFiles. For each worker that still has a non-negative index, I call Private::end(w) so that no leftover answer can be read as belonging to this call. That is cheaper to reason about than catching inside the loop and draining, and it also covers any other way a call could be abandoned. I still need to check that end fully resets the worker so it can be reused or restarted.

The test uses three workers. It calls read on three videos with a done that throws immediately, catches the exception, then reads three different videos. It checks that every index 0..2 is reported once and that each result's info matches ReadInfoAvi for that same path. The existing noProcessLeftBehind check should still pass afterward, which probably confirms that ending workers does not leak child processes.